Reading an undo file of format 2 is wasteful. Every call that lists entries or walks the records of a table rebuilds the whole map of saved row ids from the file's notes. A file opened to read does not change, so that work should happen once per open file.

Today UndoFile::savedRowids() returns its map by value. For format 2 it builds the map by looping over this->columns() and reading each table's notes. It is called from entries() and from eachRecord(), which runs once per table asked for. A caller that visits many tables therefore rescans every table's notes many times. Because the file is only read, the result cannot go stale. So I am keeping it in a member, saved_, held in a std::optional, and returning a const reference. I prefer an empty optional to an empty map as the "not yet read" marker, because a format 1 file or a format 2 file with no saves legitimately yields an empty map. The optional is filled on the first call, before the format_ == 1 early return, so that case is cached too.

Callers change from copying with const auto to binding const auto&. That is valid as long as the UndoFile outlives the loop, which it does inside its own methods. If the object can ever be reopened or reused for another path, the cache would need clearing. That still needs a look. A test should read entries() and eachRecord() on a format 2 file and confirm the saved row ids match the uncached results.